The Qt back end can report a default page setup, but it cannot show a page-setup dialog or a printer dialog, so the program has no way to print for real. Users should be able to adjust paper, orientation and margins, choose a printer and page range, and get a print job back, or nothing when they cancel. Tests also need a way to print to a file without a dialog appearing.

Backend is gaining two pure virtuals, pageSetupDialog and printerDialog, and QtBackend only implements defaultPageSetup through qtDefaultPageSetup. The page-setup side can simply forward to a Qt helper, runPageSetupDialog, which probably lives with the page-setup code. For the printer dialog, I build a QPrinter from the setup with newPrinterFor and show a QPrintDialog on it. I enable the page-range option and set the min/max to 1 and 9999, because the real page count is not known before printing. If the user cancels I return nullptr. If he confirms, startPrintJob takes ownership of the printer and is handed the setup. Per the Backend contract, the setup should take the chosen printer's resolution there, and I still need to check that startPrintJob actually does this.

A modal Qt dialog cannot run in automated tests. So I add a public std::function hook, printerDialogScript, which takes the place of the dialog when it is set. It sets up the QPrinter itself, for example for file output, and returns whether the job is confirmed. The header then needs <functional> and a forward declaration of QPrinter.

A test should use the script to drive a print to a file. It should also check that a script returning false gives nullptr and starts no job.